Error and question boxes from MessageDlg can become larger than the screen. A message with a long file path, such as "The file … could not be written", produces a box wider than the monitor because the path has no spaces to wrap at. A message listing many files, such as missing files before a save, produces a box taller than the screen. In both cases the buttons can end up off-screen and the user cannot answer. Every box should fit on the screen it opens on, with its buttons reachable. The full text should still be available when the box has to shorten it.

MessageDlg normalizes the text through MessageText and passes it to the test hook when one is installed. Otherwise it builds a QMessageBox and calls setText with the text exactly as given. QMessageBox wraps only at spaces, so a path like /home/elektro/Kunden/… is one unbreakable word. Qt then widens the label to fit that word and the box grows past the screen. A text with a hundred lines has the same problem vertically. Nothing in the current code takes the screen size into account.

I will put the fitting logic in a separate function, FittedMessageText, that takes the text, the font metrics and a room size. Keeping it independent of QMessageBox lets me unit test it directly with a fixed font and room. The room comes from the screen of the parent, or the primary screen if there is no parent, with 640×480 as a fallback. QMessageBox wraps at roughly half the screen width, capped at 500 pixels. I subtract about 90 pixels for the icon and margins and about 170 for the title bar and buttons, with lower bounds of 160 and 60 so a tiny screen never gives a zero room.

For width, I split the text into lines and the lines into words. Any word wider than the room gets an invisible zero-width space after each forward slash or backslash, so Qt wraps it at folder boundaries. If one segment is still too wide, for example a single huge folder name or a word with no slashes at all, I elide that segment in the middle. Inserting real newlines would change the meaning of the text. Eliding the whole path would hide the part the user needs. The zero-width space keeps every character visible.

For height, I measure with boundingRect using TextWordWrap at the room's width. If the text is too tall and has at least three lines, I keep the first line, which says what happened, and the last line, which usually asks the question. I then add lines alternately from the end and from the start, around a single "…" line, until the next addition would no longer fit. Texts with fewer than three lines are returned unshortened, since there is nothing in the middle to drop. Whenever the text is shortened, the full original text goes into setDetailedText so nothing is lost.

The break marks become part of box->text(). Any code that reads a shown box's text and compares it with the message therefore needs WithoutBreakMarks. The journey test helper DialogText is one such place, and other readers of QMessageBox::text probably need a look too. The hook path stays as it is and receives the unfitted text, so existing hooked tests keep working. The header declares both new functions and forward-declares QFontMetrics and QSize.

The tests should show three kinds of text: a sentence with a very long path, a list of about 120 file lines, and a 400-character word with no slashes. For each, the box's frame and every visible button must lie inside the screen's available geometry. For the path case, the text with marks removed must equal the input, the raw text must differ because of the marks, and the details must be empty. For the other two cases, the shown text must differ from the input. A direct test of FittedMessageText with a six-line room and forty lines should check that the first and last lines survive and that shortened is set.